The product's identity (full name, maker, version, display name, setup title name and the test-version check) lives in the common installer code and its header, not in the product definition. Code that needs only the product's name has to pull in the whole installer header. Move the identity to the product definition so each product owns its own names.

Right now the installer's common source defines kSetupFullName, kSetupMaker and kSetupVersion, holds g_displayName, and implements GetSetupDisplayName, SetSetupDisplayName, SetupTitleName and IsTestVersion. The common header declares them all, including kSetupProductId. The product definition file includes installercmn.h only to reach these names. That puts per-product data in shared code, and that code is being reworked around a start decision anyway.

I'm moving the definitions as they stand into the product definition file, with g_displayName in its anonymous namespace and the declarations in setupproduct.h. That header needs wx/string.h, and this file needs <cwctype> for std::iswdigit. Its installercmn.h include can go. The common header includes setupproduct.h so existing callers still compile. The behaviour must stay exactly the same: an empty version is not a test build, and the last character must be an odd decimal digit. The current tests for the title name and the test-version check should pass unchanged. The linker should also show no duplicate definitions.